The code that turns a journal history row into a RecentJournal copies every journal column by hand. The same mapping already lives next to the code that builds journal entries. The two copies can drift apart, for example in how a null fx_rate or a currency is handled. History rows should map their journal fields exactly the way journal entries do, from a single definition.

Right now `to_history_row` fills each `JournalEntry` field of a `RecentJournal` one at a time: id, entry_date, reference, memo, source, contact_id, created/voided metadata, currency, and fx_rate defaulting to 1.0 when null. The other module has an anonymous-namespace `to_entry` that does the same thing for `recent_journals` and `journal_detail`. `recent_journals` already assigns its result through `static_cast<JournalEntry&>(e)` and then adds amount and contact_name. Because the two mappings are separate, a new journal column or a changed default must be made in both places.

I'll take the helper out of the anonymous namespace and export it as `_journal_entry` in the header, next to `_amt`. Then I'll assign its result into the base slice here, the way `recent_journals` already does, and keep setting amount and contact_name. I prefer that to re-exporting the private helper under its old name, and to copying it here. The other callers need to be renamed too. A test should check that a history row with a null fx_rate gets 1.0, and that the optional fields and the voided flag survive the mapping unchanged.